When another program adds columns to a company table while this program already has the file open, the record check that runs before a row is saved (RstCheck) does not reliably know about those columns or how they are declared. A new row must be allowed to leave out a column that the table fills with its own default. A row being edited must still be refused if the user empties a required column, and the user must get the usual "Wymagane jest wprowadzenie danych do pola [...]" message. The check needs to match the file's current schema, not the one it had when it was opened.

RstCheck takes the database, a recordset and a table name. It compares the recordset's fields against what the table defines, and for a required column that is empty it shows the "Wymagane jest wprowadzenie danych do pola [NAME]" message with the name in capitals. The existing tests cover the first failing column and columns the table lacks. None covers a schema that changes under a copy that is already open. The likely problem is that the check reads table definitions that were cached earlier, so a column added from outside is either unknown or known without its NOT NULL and DEFAULT.

The behaviour I want, after this copy has touched the file again, is this. GetTableDef reports the new columns at once. For zz_y it reports that the column is required and has a default. For an old column like Nazwisko or Nazwa it reports no default. RstCheck then uses the default in a particular way: on AddNew, a required column the table fills itself is not an error when it is left out. On Edit, setting that column to null is still an error, because the default only applies to an insert. I would rather make RstCheck honour hasDefault only for new rows than drop the required flag, since dropping it would silently let an edit empty the column.

Edge cases. SQLite only rereads its schema when the connection next does some work, so the test first runs an ordinary count query on this copy. After that, the dynaset must already expose zz_y. I add a nullable column (zz_x) next to the required one so that both kinds are exercised. The insert that relies on the default must really store the default: 0 in this test, 5 in the DAO-level test. The edit attempt must be cancelled and must leave exactly one message shown and nothing in the error log.

The test therefore does the following. It inserts a row, runs RstCheck once so that any cache is populated, and then alters the table through a separate workspace. It adds a row that leaves zz_y out and expects the check to pass and the stored value to be 0. It then edits that row to a null zz_y and expects the check to fail with the single [ZZ_Y] message. The DAO layer probably needs its table-definition cache invalidated when the schema version changes, and that companion test pins the GetTableDef side.